The ring-skeleton naming code has its own private routine for counting single, double and triple bonds among the atoms of a ring system. A TODO on it says it should give way to the project's shared helper once that exists, and the shared helper is now available. Please retire the local copy so that skeleton records take their bond counts from the shared code. The results should stay the same, and there should be only one place that defines how bond counts inside an atom set are worked out.

CountSystemBonds in this file fills BondCounts[1..3] by zeroing them, capping the atom range at kMaxAtoms, and visiting every pair i<j that is in the set. It counts Bond(i, j) only when the value is 1, 2 or 3, so aromatic or other codes are skipped. It is called in two places. NameRingSystemAlgorithmically calls it on the system's atoms. FinishPendingSkeleton calls it on RingSystemSets[sys]->First after checking that sys is between 1 and kRingSlots and that the set exists. The TODO on it names CountBondsInSet as the replacement.

The plan is to include lexorin/model/paths.h and call CountBondsInSet(atoms, counts) at both places. Then I delete the local function and its TODO. A third counting routine, or keeping the old one as a wrapper, would leave two definitions that could drift apart, which is what the TODO was meant to prevent. Before I switch, I still need to check that CountBondsInSet matches the old behaviour. It should reset counts[1..3] and not add to them, clamp to kMaxAtoms and take the same signature (an AtomSet and a four-byte array). Each unordered pair should count once, and any bond value outside 1–3 should be ignored. If any of these differ, the BondCounts written into t_template or the pending record would change without warning.

The callers need nothing else, since the guards on sys stay where they are. For a test, I would build a small fused or Kekulé ring system with known numbers of single and double bonds, name it, and assert BondCounts. I would also include a stray bond code outside 1–3 to confirm that it is still not counted.